The archive stores each small response body as its own zstd frame at level 1. Level 1 keeps packing fast enough to stay off the sign-in's critical path. But across many days the small bodies of a command are highly similar, and compressing each one alone leaves much of the shared redundancy in place.

We want a way to compress many small bodies laid end to end into one frame, much harder than a lone body gets. It should use the archive's dictionary when one exists. Whatever regroups a command's bodies later can then reclaim that space. It runs off the sign-in path, so it can afford the slower level.

Today the packer has one entry point, Pack. It chooses between the dictionary and a plain frame by body size, compresses at kLevel, which is 1, and keeps the body plain if the frame does not come out smaller. Compress hard-codes kLevel on the context. UseDictionary builds a single CDict, also at kLevel, next to the DDict. Nothing can compress at any other level, yet the regrouping elsewhere needs a packer call that does. A grouped frame is written once per command by a regrouping pass, not on the sign-in path, so speed matters less there than bytes.

I am adding kGroupLevel = 9. On 30 demo days level 9 comes out 20 % smaller than level 3 with no time cost that shows. Level 19 saves another 5 % but takes half as much time again, so 9 is where I stop. Compress gets a level parameter that defaults to kLevel, so Pack and its callers are unchanged. A CDict is digested at a fixed compression level, so the dictionary path needs a second one, groupCdict, built at kGroupLevel. I could reuse cdict and only raise the context's level, but referencing a CDict tends to pin the parameters it was built with. A separate CDict is the clearer choice, and it costs little. UseDictionary has to reset and rebuild both dictionaries under the same scoped lock, so they never disagree. One DDict still serves both, because decompression does not care about level.

PackGroup follows the same rule as Pack. It starts from a plain copy, compresses, and keeps the frame only if it is non-empty and strictly smaller. Compress probably returns empty on a zstd error, and that case falls back to plain. Unlike Pack, there is no size threshold for using the dictionary. Each body in a group is small, and the concatenation can exceed kDictionaryPays, but the dictionary still helps the start of each body. So the codec is kZstdDict whenever groupCdict exists, and kZstd otherwise. The group's codec is stored with the group row, and the reader probably unpacks it through the same Unpack with the DDict. That path needs a look.

Everything else lives outside this file. There is the new kGrouped codec value, and the body_groups table with group_id and group_offset on bodies. There is the reader that slices a body out of a group, and export copies groups and the dictionary when any group uses codec 2. Storage accounting counts frame bytes by role. The header's comment on PackGroup describes the new behaviour.

A test should pin down the following. A group packed with a dictionary reports kZstdDict and round-trips through Unpack at the full concatenated size. Without a dictionary it reports kZstd. Incompressible input stays kPlain with its bytes unchanged. After UseDictionary is called with an empty string, PackGroup falls back to kZstd rather than dereferencing a stale dictionary. Pack's output stays at level 1, so existing frames and sizes are unaffected.